The agent host ignores per-instance settings for output capture, output file rotation size, the number of rotated files kept, and control-port probing. An installed service should use the values stored for its instance. A run in place should use the ones its command line gives, each over its default. Without this, the switches accepted at install time have no effect when the agent runs.

Today PreMessageLoop builds an AgentSettings from the agent, cmd, directory and port, and sets its instance to the service name. It then starts the status publisher if we run as a service, and leaves nothing else filled in. The output and probe settings on the agent therefore keep whatever defaults AgentSettings carries, whatever was installed or typed. I'll add a small const helper that fills those fields, called right after the instance name is set. It starts from the InstanceParameters defaults. Only when m_bRunAsService is true does it read the stored values under the service name. It then merges the line's values over them with MergeParameters, which is the same order the registration path uses. Reading the key only for a service matters because a run in place has no Parameters key of its own.

The conversions need care. Output on means any nonzero value. The size is stored in MB, so I widen it to ULONGLONG before multiplying by 1024 twice, since the upper bound of 4096 MB overflows a 32-bit value. The keep count and probe seconds go across unchanged, with 0 meaning probing is off. If ReadStoredParameters fails or a value is out of bounds, the defaults it was given stay in place, so I don't treat that as fatal. A test should check that line values win over stored ones, that stored values apply only to a service, and that the byte conversion is right at 4096.